The name field on the wizard's name screen reports every text change to the model as a user edit, including changes the program makes itself. Replacing the text briefly empties it first, so the model sees a spurious empty name. Only real user edits should reach the model.

Right now NameScreen connects straight to the entry's "changed" signal and forwards gtk_editable_get_text to model_.editName. That signal also fires when nimbrel_nice_text_field_set_text pushes model state back into the field. gtk_editable_set_text replaces the text by deleting and then inserting, so editName probably gets called twice: once with an empty string, then with the new value. Any validation or state the model derives from an empty name would flicker, and the update loop feeds back into itself.

I won't add a guard in each screen. I'll have the text field own the "changed" connection, raise a settingText flag while set_text runs, and call a stored std::function only for genuine edits. NameScreen then registers a lambda capturing this, and WebsiteScreen gets the same treatment for editUrl. The callback lives in the field's private data, so it goes away with the widget. A test should check that set_text with new text never calls editName, that set_text with unchanged text is a no-op, and that typing still delivers the full text.